Circuit quantity attribution still reads the component quantity table (构件算量.DB) straight from the project folder. Takeoff results are now written to a separate result folder, so circuit quantities could come from an older run or a missing table. Attribution should read the table the current run just produced.

Today `AttributeCircuitQuantities` opens `ProjectFolderPath() + L"\\构件算量.DB"` and builds its `CircuitSourceRow` list from it. It keeps floor rows and the run and device kinds taken from the GJ categories. Elsewhere, `ProjectTablePath` now resolves against `ResultFolderPath()`. The template extraction and the circuit tables' `freshTable` copies already go there. This is probably so a cancelled or failed run leaves the earlier results untouched, which is what `EndRun` tells the user. This reader is left behind. It would pick up the previous run's 构件算量 table, or none at all, instead of the one this run writes.

I'll open the table through `ProjectTablePath(L"构件算量.DB")` and include result_tables.h, where it is declared. Going through the helper rather than joining `ResultFolderPath()` by hand keeps one definition of where run tables live. It still needs a look whether this input should go through `OpenRunInput`, so an unreadable table is reported as a run failure. A test should run a takeoff that changes quantities and confirm the attributed circuit figures match the new table, not the copy in the project folder.